In Phrase Sync with Auto Play, selecting a phrase or pressing the sync button loads each column that has a selection and lets pending events run before starting playback. If the user closes the program while those events run, the code still goes on to start the channels and set the sync lamp on a form that is already gone. Once the program has ended, nothing should be started and no control should be touched.

At the moment startSelectedSet loads every column that has a selection, sets its play button, and then calls processPendingEventsThrice. After that it starts every column that still has a selected entry through form.engine().PlayChannel, one call after another. It returns nothing, so lstPhrase_MouseDown and syncButton_Push always go on to call anyPlaying and set syncButton1. Processing events gives the user a window to close the program. When that happens, the loop still calls the engine and both callers still write to the lamp after the form is unloaded. The place to check is right after the event processing, before the start loop. No events run between there and the last PlayChannel, which the comment requires so the engine applies all the starts on one output frame. So one check of form.unloaded() covers the whole risky span.

I make the function return bool, false when the form is unloaded, so each caller can skip the lamp update and return. I considered checking unloaded() in each caller instead, but that would still let the PlayChannel calls run. lstPhrase_MouseDown only sets the lamp on success. syncButton_Push returns early. A test should unload the form during the pending events and confirm that no channel is started and syncButton1 is left unchanged. It should also confirm that the normal path still starts every selected column and lights the lamp.